Work that is built from the pool in the background, such as report tables and possible-outcome results, can finish after the pool has been edited. When that happens, stale figures get put into the current pool. The pool document needs a way to tell whether it has changed since a given moment. Every real change should count as a change. Remembered settings, bookkeeping flags and score entry should not. Stale background results can then be recognised and refused.

Today the document tracks whether it is saved and whether scores and reports are stale. None of that answers "is this the same pool I read earlier?" The saved flag resets on save. The stale flags are cleared by `CalculateAllScores` and `reportsRebuilt`. So a refresh that captured the pool, then saw a rename before applying its tables, cannot tell. I want a monotonically increasing `revision()` on the document, a quint64 that never resets. I choose a counter over a content hash because the existing marking path already funnels every modification through one place. I'd bump it where the pool is marked modified, so every change that clears `isSaved()` also raises the revision.

Edge cases are the operations that deliberately leave the pool saved: `rememberSettings`, `setTeamEliminated` and `ScoreEntry`. These must leave the revision untouched. Otherwise a background refresh would be refused for nothing. The existing table-driven test over every change is the natural place to pin this down. Each case records the revision before the change and expects it to grow. After those three non-modifying calls, the revision should equal the value recorded before them. Report refresh and possibilities apply will also need to carry and check the revision, and that wiring still needs a look.